When timing a Setup run, the measurement is skewed. While Setup starts, the harness polls the process list so often that it takes CPU time from Setup, which may be checking a 256 MB kit on the same processor Wine is confined to. The sha256sum baseline timed alongside it is not slowed. The timing should reflect Setup's own work.

Today TimeSetupRun deletes the prerequisite and installer logs, starts Setup with StartTimed, and then goes straight into OpenRunning for msttss22L.exe with a 5000 ms limit. That call probably walks the process list every few milliseconds. Because Wine is pinned to one processor, that polling competes with Setup while it hashes the kit, so the Setup figure is inflated and the sha256sum comparison is unfair. Before the prerequisite starts, Setup writes the prerequisite's log file. So I first wait, with a cheap GetFileAttributesW check and a Sleep(2), until folder.prerequisite + ".log" exists. Only then do I begin the process-list watch.

Checking one file's attributes costs far less than walking the process list. I considered polling more slowly, but that would blur the end-time detection that OpenRunning is there for. I cap the wait at 5000 ms by GetTickCount64 so a missing log cannot hang the run. If the cap is hit, the code falls through to OpenRunning as it does now. Worth checking whether OpenRunning's own 5000 ms limit should account for time already spent waiting, and confirming that the log really appears before msttss22L.exe starts. A test should show the Setup time no longer rises relative to sha256sum, and a run with no log should still finish.